The navigator screenshot example draws each navigator with the software renderer instead of taking what the SDL2 window actually shows. The docs picture should come from the real window on the SDL2 backend, which works without a display under SDL_VIDEODRIVER=offscreen, and still work when SDL2 is unavailable.

Today Shot builds a form holding one navigator, sizes the form to the navigator, shows it, and returns RenderWindow(form.get(), false). That is a software drawing of the controls, not the pixels the backend put in the window. Two of the other screenshot examples are moving to SaveShownWindowToPNG, but that helper only writes a file. Shot has to return a bitmap so the caller can combine several navigators into one picture. So I split the helper: a new ShownWindowImage asks the SDL backend to PaintWindows and hands back WindowImage, and when SDL2 is unavailable or no image comes back, it falls back to RenderWindow(Window, false). SaveShownWindowToPNG then becomes a thin wrapper around it.

In Shot the call swaps to ShownWindowImage, which needs the SdlBackend header, and the header comment should say to run with SDL_VIDEODRIVER=offscreen. The fallback draws without a frame, as before, so the composed layout probably keeps its sizes either way. It is worth checking that the SDL window image is also the client area without the caption. A test should check that the image size equals the navigator's Width and Height on both paths.